Looking up which login role a connection signed in as currently costs a server round trip every time, even when the connection text already names the role. That query runs on every lookup and on every background read's opening. It should be asked only when the text names no role.

Right now `LoginRoleCredentials::userOf` ignores the `ConnectionString` and always calls `currentRole(connection)`, which asks the server. That answer is always correct, but it is wasteful. When the text names a user, libpq passes it through as written, so the server's answer is just that same name. Every lookup and every background read's opening pays for the query anyway. So I'll return `cs.user` when it is non-empty and fall back to `currentRole` only when it is empty. The empty case covers ~/.pgpass, the operating-system user, and an ODBC driver's own UID, and there the text can't tell us.

Putting the shortcut inside `userOf` keeps every caller unchanged. Caching the result per connection would need invalidation, so I'm not doing that. I should check whether any code path rewrites the user on the way to libpq so that the named role differs from the one the server signs in; probably none does. A test should pin two things: a named user comes back verbatim with no query issued, and an empty user still triggers exactly one `currentRole` call.